Today the HTTP client turns proxies off, which ignores the desktop's proxy configuration. Users behind a proxy cannot reach anything. Requests should honour the desktop's proxies while keeping verified TLS 1.2+ against system roots and http/https only. The header comment should say so.

Right now HttpClient::send sets CURLOPT_PROXY to "" so that no proxy is ever used, including any named by environment variables. The downloader's Client also configures curl on its own: http/https protocols, peer and host verification, system CA path. So these are two separate copies of the rules. Neither follows the desktop's proxy settings. I want one shared policy, apply_http_policy in net/http_policy.h, that both callers use for proxies, trust and protocols. The callers keep only what is per-request, such as timeouts, headers and redirects. Because the policy now picks the proxy from the URL, it takes the URL and can fail. The downloader has to carry that failure out of its worker instead of only checking for a null handle.

The header comment must no longer say that proxy variables are ignored. Proxy environment variables now count as desktop configuration when there are no desktop settings of their own. The claim that CA variables are ignored stays. In the TLS test, the part that sets proxy variables and expects a direct connection goes away. The test still has to show that SSL_CERT_FILE, CURL_CA_BUNDLE and SSL_CERT_DIR do not widen trust. A separate proxy suite should pin down proxy use and that trust is still checked through a proxy.